The "C:\..." / "C:/..." drive-letter check is written twice. One copy sits privately in the command-parsing code, and the other is inlined inside the absolute-path test in the path utilities. The two can drift apart. I want one shared drive-letter check that both places use, with no change in how paths are classified.

Today IsAbsolute accepts two leading separators, which covers "\\server\share" and also "//". Failing that, it checks for an ASCII letter, a colon and a separator in the first three characters. The program-parsing code has its own private StartsWithDriveLetter that does exactly the same letter/colon/separator test. Since the logic already lives in two files, I pull it into the path utilities as a public StartsWithDriveLetter, declare it in the header with a short comment, and have IsAbsolute return the UNC test or'd with it.

The other file drops its private copy and picks the public one up through the header. It probably already includes that header for IsSeparator, but I still need to check. I considered making the other file call IsAbsolute instead, but that would also accept UNC paths, which is a behaviour change. Tests should pin "C:\", "c:/", "C:" alone, "C:x", a non-letter like "1:\", and the UNC form.